The access-data dialog tests cannot tell whether the user can actually type into the address and port fields. When the server address is looked up, those fields are locked by making them read-only, but they stay enabled, so the present checks pass either way. The tests also never check that "Zugangsdialog nicht mehr anzeigen" stays unavailable until a password has been given. Both rules should be pinned down.

Right now the first-start test checks Enabled(300) and Enabled(301) after clicking 181 for a manual address, and the stored-data test checks Enabled(300). Enabled only asks Qt's isEnabled(). A lock makes text and number fields read-only rather than disabled, so a locked address field still counts as enabled. The check then passes whether or not the user can type, which makes it worthless. I want a helper, Editable, that requires the control to be enabled and, if it is a QLineEdit, not read-only. Buttons and other controls still fall back to the enabled state alone. I'm not changing Enabled to mean this, because other callers probably rely on its plain meaning.

In the first-start test I'll assert that 300 and 301 are not editable while the lookup (180) is selected, and that 30002 is disabled before any password is entered. After clicking 181 I'll switch the existing checks to Editable, and in the stored-data test I'll do the same for 300. The scripted launcher path needs matching coverage. The key driver's SHOW step should also log " readonly" for line edits, so the CloudLauncherRun flow can record 300 and 30002 before and after the choices that open them. That test should expect the first SHOW of 300 to say readonly and the second not to. For 30002 it should expect exactly "unchecked disabled" and then "unchecked enabled".